Printing an order should change its status only when the order is merely saved, whatever kind of order it is. Today the test for this rule only ever prints invoices, so an offer that is already paid could be moved to another status by printing without anyone noticing. The order type should be a test parameter, with a case proving that a paid offer stays paid after printing.

Right now printingChangesOnlySavedOrders always builds its order with gespeichert(Auftragsart::Rechnung, status, {}, produkt). Its data rows cover a saved order whose print dialog is cancelled, a paid order, and a product with a character no font shows, where the user declines to go on. Every one of those is an invoice. So the rule that printing only moves saved orders forward is pinned for Rechnung alone. Offers probably go through the same printing path, but they may be handled differently by type, and nothing stops a paid Angebot from being reset or advanced when it is printed.

I am adding an int column typ to the data table and passing it straight into gespeichert instead of the hard-coded invoice type. I am keeping a local rechnung so the existing rows read the same and keep their current behaviour. I am also adding a "paid offer" row that mirrors "paid": status 3, the dialog answered with a PDF path, expected status afterwards Bezahlt, no warning, type Angebot. I am making the type a data column rather than a second test function so that every existing scenario can be extended to other order types cheaply later. If the new row fails, the status logic in the printing code still needs a look for how it treats offers.